The admin tool can check a kiosk folder and write reports, but it cannot show what the screens will look like. A command is wanted that draws every screen a visitor can reach from the settings. It should also list layout problems, such as overlapping controls or captions that do not fit. Each problem should point to the line in quindle.ini that causes it.

Today KioskCheck reads quindle.ini and keeps its decoded lines in m_settingsLines. The private member statementLine(key) walks those lines from the end. It returns the 1-based line of the last statement whose key, trimmed and compared without regard to case, matches, or 0 when there is none. The last statement wins, so that is the line to report. A preview command also needs to name findings by statement line, for example "quindle.ini:21: warning: keyboard lies partly outside the backdrop". It should use the same decoding and the same last-one-wins rule. Writing a second copy of either would invite drift.

So I'll lift both into free functions in the header. settingsLinesOf(file) gives the lines as the kiosk decodes them, and an empty list when the file cannot be read. statementLine(lines, key) is the old search with the lines passed in. In KioskCheck, readSettings still checks fileExists and readSettingsFile before it fills m_settingsLines from settingsLinesOf, and every call site passes m_settingsLines in. Tests should pin down that a repeated key reports its last line, that keys match without regard to case, and that a missing key gives 0.